Taking the recorded changes still walks every file the manager holds, so the cost of this step grows with the size of the project rather than with what actually changed. Only the files with a pending change should be handed over, and every project update, add, message and unit must stay the same.

HandleDetectedChanges takes a snapshot of every entry in m_files before updating, because the updates add and remove files of the manager. When takePending is set, an entry with no pending change has nothing to give. Its status is not read again, so it does not change, and its link can neither break nor come back. Walking it is wasted work. So in that mode I build the snapshot only from entries whose IsChangePending is true. I still go through m_files.Elements() in the same order, so the later steps see the files in the order they saw before. I check for a null entry first. I reserve the full size only when I take everything, because the filtered list is probably small.

To prove the two modes agree, I keep a static switch that forces the old walk over every file, and I add an accessor on the entry for changePending. A test should play the same random history twice, once per mode, in the same folder. The history covers HDL sources, a source elsewhere in the project, and linked sources outside it that are edited, removed and restored, with some cycles cut after their first step. After every cycle the test compares the project updates, adds, messages and units between the two runs.